This test, which checks that an agent whose log file is locked by another program keeps answering pages and still stops promptly, sends its HTTP GETs through its own hand-rolled blocking-socket client. Other process tests probably need the same kind of direct request, with a status and a timing, and each one writing its own socket code means duplicated, drifting logic. The test should instead use a shared helper for direct requests to the agent. Its behaviour must stay the same: a status of 0 for a refused or silent connection, the elapsed time, and a long receive wait so a held request shows as a slow time, not a hang.

Right now the anonymous namespace holds a struct TGet with Status and Ms, and a function Get(port). Get opens a blocking TCP socket to loopback, sets SO_RCVTIMEO to 60 seconds, and sends a fixed "GET / HTTP/1.1" request with Connection: close. It reads until it has the end of the headers and takes the three-digit status from the "HTTP/1.1 " prefix, leaving 0 if nothing comes back. The whole call is timed with a QElapsedTimer. Because of it the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

None of this is specific to the log-lock scenario. It is a plain way to ask the agent for something on a connection of its own, without the event loop, and report status and latency. So it belongs in shared test support. I'm moving it behind support/PedidoDireto.h, where Pedir(port, request, waitMs) returns a TResposta that carries Status and Ms. The request text becomes a parameter, kGet here, so other tests can send other requests through the same path. The 60-second receive limit becomes the caller's argument, and here it is kEsperaMs = 60000. The comment that explains why it sits far past any bound goes with that constant, since it is about this test's bounds and not about the helper.

I could have kept Get as a thin wrapper over Pedir with its 60-second default. That would only add a name to track for no gain. The call sites are few: the five GETs before the stop, and the loop that collects duranteAParada while the agent shuts down. Calling Pedir directly keeps things plain, and TGet becomes TResposta in the vector and in the range-for.

The edge cases must still be met by the shared helper. I still need to check its body to confirm them. A refused connect, as when the agent has already gone during the stop, must give Status 0 and a real elapsed time, because the loop accepts 200, 503 or 0 and bounds every Ms by kGetMs. A connection closed without an answer must also give 0. The receive timeout has to stay far above kGetMs and kFimMs, so a request held by the log shows up as a failed time bound and not a stuck test. I also need to check that the helper's socket is opened close-on-exec, as the old SOCK_CLOEXEC socket was, so QProcess children don't inherit it. The timer must cover connect as well as receive, as the old one did.

Once the socket code is gone, the three network headers are no longer needed here. unistd.h stays, probably for the TFlock helper, and QElapsedTimer is still used for `parada`, so its include stays reachable. The new support header needs to be on the include path of this test target, and the build files may need the helper's source added. That still needs a look.

The assertions don't change, so the test keeps pinning the same behaviour. Each GET before SIGTERM must return 200 under kGetMs. Requests during the stop must be 200, 503 or refused, each under kGetMs. The agent must exit normally within kFimMs while `outro` still holds the lock. If the helper changes how it parses the status or measures time, these checks would catch it: a wrong parse would fail the 200 expectation right away.